Every benchmark source carries its own copy of the same scaffolding. That copy is a global operator new/delete replacement that counts heap allocations (one copy also counts bytes), a thread CPU clock helper, a Series type with mean, p95 and max, and in some files a resident-memory reader and the "needs an X server" skip. The copies have already drifted. Some replace new[] and some do not, and one file uses free functions instead of Series. Fixing a statistic or the allocation count means editing every file. I want this code shared once, so the balloon pop benchmark and its siblings measure the same way.

Today the balloon pop autocannon benchmark defines a file-local atomic `allocations` counter. It replaces `operator new`, `operator new[]` and four `operator delete` overloads, and it silences gcc's `-Wmismatched-new-delete` with a pragma. It also has its own `cpuSeconds()` reading `CLOCK_THREAD_CPUTIME_ID` and a `Series` struct whose p95 sorts a copy and indexes at `size * 0.95`, clamped to the last element. It inlines the DISPLAY check that skips the benchmark with "needs an X server (xvfb-run)". The pilot, enemy wave and firework benchmarks repeat most of this almost word for word. The enemy wave one tracks bytes as well and replaces only scalar new, so its counts don't even cover the same allocations as the others.

The fix is to have each benchmark include a shared stats header and a shared heap-count header. The files then use `HeapCount::allocations()` (and `HeapCount::bytes()` where bytes matter) instead of reading a global directly. A `using namespace BenchStats;` keeps the call sites for `cpuSeconds`, `Series` and `needsDisplay` unchanged. In this file that means the frame loop samples `HeapCount::allocations()` before and after `run.step()`, the DISPLAY check becomes `if (needsDisplay(state)) return;`, and `print()` keeps formatting a `Series` as before.

One alternative is a plain header holding the operator replacements. That can't work: replacement global allocation functions must be defined exactly once in the program, so the replacement belongs in a single translation unit. Headers should expose only accessors. Whether that unit is linked into each benchmark executable separately or into one shared binary depends on the build files, and I need to check them. The counter should count both new and new[] and add up the size. That way the enemy wave's byte figure keeps working, and the other files' allocation counts still include array allocations, as they did before.

There are a few edge cases. The enemy wave file already has its own struct named `Series` with tick, render and collisions vectors. With `using namespace BenchStats` that name would clash, so it has to be renamed, something like `FramePhases`. Its `Mark::take()` wrote `::allocations`, which now has to call the accessor. The statistics must behave exactly as the removed copies did, so results stay comparable to earlier runs. That means an empty series returns 0 for mean, p95 and max, and p95 keeps the clamped index. Files that drop their own `residentKb` and `<unistd.h>` need the shared header to provide it. The `<atomic>`, `<ctime>` and `<new>` includes can go from each benchmark.

To check it, each benchmark should still build and link without duplicate-symbol errors for `operator new`. A quick check should show that a known number of `new` and `new[]` calls moves `HeapCount::allocations()` by that amount and `bytes()` by the requested sizes. `Series` on an empty vector and on a small known set should give the same mean, p95 and max as before. Without DISPLAY, the benchmarks should still report the xvfb skip rather than crash.